Our recorded-sound test helpers can only measure a whole recording: its frequency, zero crossings and silent samples. Some sounds, such as a whistle, change over time, so tests need to measure a chosen stretch of a recording between two times to check how it sounds there.

Recording holds a rate, a channel count and the samples. Seconds, Zero_Crossings, Frequency and Silent_Samples each look at the whole buffer, so a sound whose pitch or loudness changes partway through only ever gives a blend. I could add from and to parameters to every measure, but then each one would need its own bounds handling. It is simpler to make a new Recording holding only the stretch, with the same rate and channels. Every existing measure then works on it unchanged, and any measure added later does too.

Times are in seconds from the start. I turn each one into a sample index as seconds times rate, cut down to a whole number. I clamp both ends to samples.size() with std::min, which means including <algorithm>, so a time past the end of a short recording gives a shorter or empty part instead of reading past the buffer. A test should pin down that a part covering the whole span matches the full recording's measures, and that a part asked for past the end comes back empty and does not fail.